The points panel's table shows each point's E, N and H, plus its warning, name, code, kind and line. It never shows where the point sits on the globe. When a coordinate system is chosen for the data, users want to see each point's WGS 84 latitude and longitude in the table, and to sort by them like any other column. A point with no position, or a reading with no coordinate system, should show an empty cell. In a sort, such points should fall below every real value, as points without a height already do. The columns should appear only when asked for.

Today the table model's Column enum runs warning, name, code, kind, E, N, H and line. The model uses it in three places: data() picks the cell text, headerData() looks up a fixed array of kColumnCount titles, and Reorder() sorts a list of row numbers through per-column key functions. Nothing in the model knows about geographic position. The reading probably gains lon and lat vectors, filled in when a coordinate system is set. Each vector is either empty, because no system is set or PROJ refused, or holds one value per point with NaN where that point failed. I will check that this holds before relying on it.

I will add kLat and kLon between kH and kLine, so the headers become 纬度 and 经度 before 行. Display goes through one helper that returns an empty string when the vector is empty or the value is NaN. Otherwise it formats the value to 9 decimals with FormatFixed, which is about 0.1 mm, fine enough that the digits stay honest. Sorting uses a second helper that maps a missing value to -1e300. That mirrors SortHeight for a point without a height, so the behaviour users already know carries over. A NaN key passed straight into the comparator would break the ordering, so it must never get there. The new LatKey and LonKey plug into SortBy the same way HKey does.

Inserting the columns shifts kLine, and the default branch of Reorder still sorts by line, so nothing depends on the old number. Anything indexed by kColumnCount has to grow. That covers the header array here and the column-width array in the panel, where each new column probably needs room for 14 digits. The panel should hide both columns by default and show them with a check box. The header comment of the model should now list latitude and longitude. I need <cmath> for std::isnan.

Tests should cover four cases. First, a reading with empty lat/lon gives empty cells, and sorting by those columns keeps a stable, sensible order. Second, a reading with one NaN shows that point's cell empty, and the point sorts to the bottom in descending order. Third, values appear with exactly nine decimals. Fourth, the header at kLine is still 行.